The download test already checks its file writers against file faults, but not the check that decides whether bytes already on disk hold the expected content. That check should get the same fault coverage, so that a FIFO, a device, a directory or a missing file at the path is caught.

DownloadedFilesSurviveTheFileFaults runs every writer through testutil::ExpectSoundWriter, but HoldsContent from net/local_file.h is never given to ExpectSoundReader. That helper already builds the fault set: a plain file, a FIFO, a symlink to /dev/zero, a folder. It expects the reader to return promptly and to give false instead of throwing. The catch is that the plain file's content is a literal inside ExpectSoundReader, and HoldsContent has to compare against exactly those bytes to report true on the readable case. I lift that literal into a shared kReadableContent in the test utilities. Then the helper's fixture and my lambda use the same string and cannot drift apart.

I register the case as "HoldsContent" with false in the second field. I still need to look at what FileReaderCase's second field means before I rely on it. The test should pin down that HoldsContent takes the plain file, returns false for the other fixtures without hanging on the FIFO, and never reads endlessly from /dev/zero. I also include net/local_file.h in the test.